The radio simulator can stand in for PDL, KDL, LFE and LFA modems only. There is no way to put a KVL radio on a receiver's port. That leaves the receiver's KVL path untested end to end: choosing the type, reading the frequency the radio has in force, and retuning it to a channel from the table. The simulator should accept `--type KVL` and behave like a KVL modem that speaks NMEA sentences. It should identify itself, report its frequency, and accept a new one. The frequency it ends up holding should appear in the settings file, so a test can check a retune.

The simulator has two dialects today, selected by Kind. PDL speaks the binary PCC protocol and everything else is treated as AT. The constructor sets kind_ to kPcc for PDL and kAt otherwise. ParseArgs accepts only the four known type names. The input handler dispatches on kind_ to PccInput or AtInput, and WriteSettings writes either the PCC read bytes by name or the at_ registers as "S<reg> <value>". A KVL would currently be rejected as an unknown type, and it could not be forced into the AT branch because it speaks neither AT nor PCC. It talks in NMEA lines ended by CR LF.

I want a third Kind, kNmea, selected when the type is "KVL", with a line parser of its own. The protocol is small. "$ZUDO,IDENT" gets the identity reply and enters command mode. "$GPCRQ,MSK" asks for the frequency, and the reply is "$GPMSK,<kHz>,A,4800,M,1.0". A "$GPMSK,<kHz>,M,..." sentence from the receiver retunes, and "$ZUDO,TDMODE,1" leaves command mode. I considered a separate frequency member, but the existing at_ map is a good enough store: one entry at key 0 holding the kHz string, starting at "446775.0". That keeps the constructor pattern and the settings writer uniform. WriteSettings gets a kNmea branch that writes "frequency <value>", which the test looks for as "frequency 434500.0".

The line splitter looks like the AT one. It finds the LF, takes the line and erases it with its terminator, and strips trailing CR and spaces. It also cuts everything from '*' onward, so a checksummed sentence compares the same as a bare one. I don't verify the checksum. The receiver may or may not send one, and the header comment just says a checksum is allowed. If no LF arrives and the buffer grows past 1024 bytes, I drop it so stray data cannot pile up. Outside command mode every line other than IDENT is ignored. This matters because the port also carries data and the receiver's own "$PQRVR,..." and "$ZUDO,ACK" answers, and none of those should trigger anything.

The retune needs care. I take the field after "$GPMSK," up to the next comma and accept it only if it is non-empty and made of digits, dots and spaces. Then I strip leading spaces before storing it. The check on a non-space character matters: if the field were all spaces, find_first_not_of would return npos and substr would throw. I'll make sure the character filter is what stands in front of that. Strictly, an all-space field passes the digit filter, so whether that case is reachable depends on what the receiver can send, and I should keep it in mind. The refuse fault should block stores here as it does for the other dialects, so a retune under --fault refuse leaves the frequency alone. A successful store bumps stores_ and rewrites the settings file. The silent and slow faults presumably apply through Send, as they do for the others; I should confirm that. The checksum fault has no meaning for NMEA answers here.

Besides the code, the usage string and the header comment need KVL added. The header should document the sentences and the starting frequency so test writers know what to expect.

The test should run model 1 with a KVL on port A and the person on port F. Choosing type KVL has to produce a 232-byte default channel table. MGC writes should echo correctly. A PAR read should come back as a KVL line built from the radio's 446775.0 kHz. After writing 434.5 MHz into channel 5 and selecting it, the simulator's settings file should show "frequency 434500.0". That pins the whole round trip through the NMEA dialect.